When a firmware write fails because the bootloader NACKs a data block, the failure message a user sees is unhelpful. The log error comes through with its function-name prefix still attached and no plain reading of what happened. Red console text that follows a row of progress stars on the same line is folded into the star row, or lost with it. The user should get a readable cause saying that the bootloader refused the write with NACK, with the raw cause kept alongside it. This matters because a NACKed block is a common failure and has to be recognisable at a glance.

Today addConsole cuts the console stream at newlines and hands each whole line to takeLine, along with one flag saying whether the line contains the red escape sequence. takeLine strips the markup with consolePlain, appends the result to m_Plain, resets m_Stars when the text ends in a colon, and records the line in m_RedLines if it was red. The trouble is that a message line begins with its own <br>, and it can follow a row of stars with no newline in between. The stars and the message then arrive as one line. A red message ends up glued to the stars, and the colon check looks at the wrong text.

So I want takeLine to split each line on <br> and treat every piece as its own line. Each non-empty piece goes into m_Plain, gets its own colon check for m_Stars, and gets its own red check. The redness then belongs to the piece that actually carries the escape, rather than to the whole line, and the boolean parameter goes away. The header declaration has to change to match.

On the log side, addLogError already removes the "ERROR[...]->" prefix, but it leaves text like "VX_SI_USBXpressDev::WriteFirmware_Handler: SM_FW_... -> Get NACK 3". I will also drop a leading "name: " part, but only when the text before the first ": " has no space in it. That keeps ordinary sentences that happen to contain a colon intact. firstError currently returns the first log error as it is. I'll pass it through explainFailure instead, so log errors get the same reading as the console failure lines. Inside explainFailure, after the kReadings prefix table gives no match, I'll check for "Get NACK" anywhere in the cause and return "the bootloader refused the write with NACK (cause)". I use contains rather than adding a prefix entry because the NACK text sits at the end of the cause, after state names that change.

Edge cases: an empty piece after splitting, such as the text before a leading <br>, is skipped. A colon at position 0 is not treated as a name prefix. The order in firstError stays as it was: console failure lines first, then log errors, then red lines. A test should simulate a NACK on a data block, for example with the fault setting nack=data:3. It should expect board 1 to be FAILED, nothing written, and an error text containing "refused the write with NACK".